Starting the application without arguments is slow. The profile store is opened only after QApplication exists, and opening it happens on the main thread, so reading the profiles and connecting the toolkit to the display run one after the other. The store should be read at the same time as the display connection is made, so the window appears sooner. A start that does not hold the instance lock must not touch the store, because the store belongs to the instance that holds the lock. A failure to open the store must still be reported as it is today.

Right now openSharedInstance builds the ProfileStack from storeURL(), and the constructor calls ostore::Store::open on withPrivateFolder(path) before it sets up the view context. All of that runs on the main thread when openShared() or shared() is first called, which happens after QApplication is up. To move the read earlier I split the constructor. The path constructor delegates to a new one that takes an already opened std::shared_ptr<ostore::Store>. The open itself becomes a small free function, so it can run on another thread. The context setup, automatic merges included, stays with the constructor on the main thread.

A new static, beginOpeningShared, starts std::async with launch::async and keeps the future in a file-level variable. It returns early if the instance exists already or if a read is already under way. In openSharedInstance, if the future is valid I call get() and construct from its result. get() rethrows a StoreError from the background open, so openShared() catches it and reports it as before, and the open is not tried a second time. If nothing was started, the old path is used unchanged.

The caller has to hold the instance lock first. AppShell gains a beginStart step that, only for argc == 1, takes the lock before QApplication exists and starts the read only when it gets the lock. run() then reuses that lock instead of acquiring it again. A test should pin down that a second start which finds the lock held never creates the store file.